After "New" clears the picture, pressing Undo should give back the picture from before the last step. Redo should have nothing to offer afterward, because the empty state cannot be recreated as a picture. Today Undo and Redo try to record the current picture even when there is none.

Right now TEditorModel::Undo pops the last undo step and pushes CurrentStep(S.Action, S.Replaces) onto FRedo before calling Restore. Redo does the same in the other direction, pushing onto FUndo. Both assume a picture exists. Once "New" has reset the picture, CurrentStep has nothing meaningful to capture. The redo entry would then stand for an empty state that makes no sense to "make again". So in Undo I check Picture(). If it is there, I push as before. If it is not, I clear FRedo so that stale redo steps from before "New" cannot be replayed onto the restored picture. In Redo I only push onto FUndo when a picture exists. Trim still runs afterward in both.

The test extends the existing redo test, after M.ClearUndo(). It marks step 4, resets H.Picture, and then calls Undo. It must check four things: Undo succeeds, the picture comes back, its mark equals 0 (the state before that step), and CanRedo is false.